The analog input family tests cover blocks 12 through 15, but the mass flow block (5) and the temperature block (6) are not checked against block 12 at all. Both should be held to the same standard: apart from their channel, unit table and alarm menus, every item should match block 12's. Each also has one known difference. The temperature block filters for one second by default. The mass flow block leaves its output unit and four range values to the late block parameters. Without coverage, drift in either block would go unnoticed.

Today `differingItems` groups our item streams and the block's streams by item id, then reports every item whose steps differ, naming missing ones as "missing <name>". Before it walks the items it expects `ours.size()` to equal `theirs.size()`, and it expects ours to hold exactly 75 + 25 items. The family tests call it for blocks 13, 14 and 15 and expect only the alarm menus, channel and unit items to differ. I want blocks 5 and 6 under the same check, so the file needs their headers included.

Block 5 breaks the size assertion on purpose. It leaves five items to the late block parameters: the pv and out upper and lower range values and the out unit. Those items are absent from its own stream, so `theirs` is smaller than `ours`. The missing-name reporting already handles absent items, but the up-front size check would still fail the test alongside that reporting. I could drop the size check, but it still guards against the block producing extra ids that ours lacks. So I'll count the missing ids while iterating and assert afterwards that `theirs.size() + missing` equals `ours.size()`. That keeps the guard: anything the block has beyond ours, or missing ids that aren't reported, still fails. I keep the fixed 75 + 25 expectation as it is.

Block 6 fits the existing pattern with one extra difference, `func12_AI_pv_ftime`, because of its one-second default filter time. I'll add its expectation inside the instances test and extend the comment to name the temperature block. Since it also differs in channel and unit, its list is the alarm menus plus the ftime, channel and out_unit items. Block 5 gets its own test because its differences are of a different kind. Its list is the alarm menus, the channel, and the five "missing" entries in the order ours iterates them. I need to confirm that order matches how `ours` is keyed, since `differing` is built by walking `ours`. Note that block 5's unit is expected as missing rather than different.

Other test files also have to take in the two blocks: the instance/command shape test, the hysteresis suite and the device suite. The shape normalisation needs whole-number matching, because block 5's digit also appears inside the mask 252. The output scale record test has to skip blocks with `lateUnitAndRanges`. The tests should pin down the exact differing lists for both blocks, so that any further drift from block 12 shows up.